The main window and its child controls are each positioned with their own hand-written SetWindowPos calls. A file-local helper handles the children, while Show repeats the same call inline for the top-level window and passes the frame size separately from the centred rectangle. The two paths should share one way of moving a window to a RECT, so the flags and the width and height arithmetic live in one place and cannot drift apart. Layout and centring must behave exactly as they do now.

Right now Lay puts every control and every box frame in place through a Move helper in the anonymous namespace. Move turns a RECT into left, top, width and height, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Show computes a centred RECT with CentredOnWorkArea(frame) and then calls SetWindowPos itself. It uses the same flags but takes the size from frame.cx and frame.cy rather than from the rectangle. That is two copies of the same operation, and they could quietly diverge, for example if someone changed the flags in only one of them.

I'll drop Move and use a single Place routine for both call sites. It probably belongs in the shared win32 helpers next to Scaled, or wherever Place is declared, and I still need to check that it exists or add it. Moving it out of this file is better than extending the local Move to Show, because other windows can then use it as well. Place must keep exactly the same semantics: compute width and height from right − left and bottom − top, and pass SWP_NOZORDER | SWP_NOACTIVATE.

For Show, this only behaves the same if CentredOnWorkArea returns a rectangle whose width and height equal frame.cx and frame.cy. I need to confirm that, since after the change the size comes from the rectangle alone. A test, or a manual check at a couple of DPI values, should confirm that the window's outer size and the child rectangles, including the inset edit inside each box frame, match what they were before.